In the match-booking flow, choosing a stipulation moves the booking on to the participants step. From there, clicks on participants, winners or win type do nothing, so a match cannot be fully booked. Those steps need to work so users can finish booking matches.

Right now ListClicked sends the match type, title and stipulation steps to their handlers. The branches for kStepParticipants, kStepWinners and kStepWinType are empty, so a click at those steps only runs CommonTail. StipulationClicked clears List1 and sets Label13 to kStepParticipants, except for battle royals, which return early because their own set-up screen takes over. After that, List1 is left empty, so there is nothing to choose from. I'll route the three steps to ParticipantClicked, WinnerClicked and WinTypeClicked, and have StipulationClicked fill the list with OfferParticipants before returning. The participant and winner handlers take the prompter because they probably have to ask the user something or refresh the view. The win-type handler doesn't need it.

I'll put this logic in shows/booking_participants rather than growing this file, and include that header here. The battle royal early return stays as it is, so it never gets the participant list. A test should check three things: after a non-battle-royal stipulation, List1 is filled and the step is participants; clicks move through winners and win type; and a battle royal booking is left untouched.